Saving the configuration breaks setups where the config file is a symbolic link: the save leaves a plain file in the link's place, and the saved file also loses its permission bits. Loading is too strict as well. A well-formed settings file whose root element is not tagged "Object" is rejected, and when read from disk it is even set aside as damaged. I want saves to update the file the link points to, keep its permissions, and still leave the old file whole if a save fails. Any parsed root should be accepted as the settings object.

Right now `SaveFile` writes the document to `m_fileName + u".tmp"` through `zmfl_open` with the raw flag value `0x4301` and mode `0x180`. It then renames that file over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. The rename replaces the path itself, so a link becomes a regular file. The new file gets the fixed mode rather than the old one. The temporary name is also a single fixed name with no fallback if it is taken. `zmfl_replace_contents` carries its own copy of the same write-then-rename logic, with the same link and mode problem.

I don't want to patch the symlink and mode handling in two places. Instead I'll give both callers one shared replacement that does the work:
- follow links to their final target, creating the target if a link dangles
- try several temporary names
- flush the new file before renaming
- carry the old creation time across, as `zmfl_replace_contents` already does
- restore the old permission bits
- remove the temporary file on any failure

`SaveFile` then becomes a single call, `pal::ReplaceFileContents(m_fileName.u16(), ...)`, and `zmfl_replace_contents` uses the same object through `Write` and `Commit`. I still need to confirm that `Commit` really applies the old mode after the rename and does not just read it.

On loading, both overloads of `load_config` gate on `HasTag(root, "Object")`. When that check fails, the file overload probes the file with `zmfl_sopen` and calls `KeepDamagedFile()` if it opens. A valid document with another root tag is therefore treated as corrupt. I'll accept any non-null root. I keep the null check because a successful parse could still leave no root. While I'm in that code I'll replace the magic numbers in the probe (`0x8000, 0x40, 0x180`) with the named `ZMFL_*` constants. The one I need for the mode may have to be added to the file API header.

Tests should pin down these cases:
- Saving through a symlink leaves the link in place and updates its target.
- A dangling link gets its target created.
- A file with non-default permission bits keeps them after a save.
- A failed write leaves the original file intact and no stray temporary file behind.
- A document whose root has a different tag loads and is not set aside.
- A file that cannot be opened is still left alone, with no damaged copy made.